With the keyword cache turned on, one request's hits leak into another's. If a word is first searched with a paragraph filter (k) or with the word-boundary check (c "9"), its cache file holds only what survived those. A later request for the same word without them, or with other ones, then gets too few hits. The reverse can happen too. The same query must return exactly what it returns with the cache off, whatever earlier requests filled the cache. Otherwise enabling the cache silently changes search results.

Today `WordSearch` builds the cache path from the cache dir, the database id, the term text, `CacheKind::Plain` and `options_.flags`. On a hit it appends whatever the file holds. Otherwise it searches with `options_` itself, paragraph list and word-boundary flag included, and what it finds is what goes into the file. The path never sees `options_.paragraphs`, so a k=2 request and a plain request for the same word share a file that holds one request's filtered answer. Whether the word-boundary flag takes part in the path depends on how `keyword_cache_path` folds in the flags; I still need to check. Either way, the file holds post-check hits.

I could put the paragraph list, and the check, into the key. That splits the cache into many files per word, though, and the desktop's property filter looks cache files up by word and flags alone, so it would stop finding them. I'd rather store what the word yields before those two steps. I'll keep an `unfiltered_` copy of the options with `paragraphs` cleared and `word_boundary` false, and pass it to `search_chinese_word`, `search_english_word` and the phrase hook whenever the cache is in play. Then a helper, `filter_stored`, applies the request's own paragraph filter and word-boundary check to what comes out of the file. It presumably must do the same to freshly found hits before they join `hits[k]`, so a first, uncached-by-file run and a cached run agree.

There is one edge case I can't filter afterwards. A phrase database (`db.save_file`) returns whole-document records for a Chinese word, so paragraph restriction can't be applied after the fact. For that case, a Chinese term with a non-empty k, I'll skip the cache entirely and search with the real options. The word-boundary check on such records still needs a look in `filter_stored`.

Existing cache files on disk were written filtered and would now be read as unfiltered. The file layout also gains a header with a magic and checksum, and files in the old header-less layout are treated as damaged, searched again and rewritten. That takes care of stale files. The existing cache test's expected sizes move by the header's eight bytes, and it should try several kinds of damage.

The test I want builds three documents. In the first, B C cuts the dictionary word C D in paragraph one; in the others it stands clean, in paragraph two and paragraph one. "tea" sits in paragraphs one and two, so both a Chinese and an English word are covered. I record the uncached answer for plain, k=2, c=9 and k=2&c=9, and assert plain differs from k=2 so the fixture actually tells requests apart. Then, for every permutation of the four, in a fresh cache directory, each request must match its uncached answer twice: once possibly writing, once surely reading from the file.